Today a caller who queues a command learns only that it was queued. After that, the fate of the frame shows only in two ways: through a terminal reply, or through onSendFailed when the send pump gives up. Frames that are dropped when the timers restart or when the core shuts down vanish without a word. A caller cannot match a reply to the frame it answers.

Every queued frame should get exactly one outcome: answered, failed, unreachable or discarded. Each outcome should be named by the frame's number and carry how often the frame was sent and how long it took. Callers can then track each command to its end.

The send pump takes one frame per port off the rings and remembers only its canonical address and command code in PortSendState. It resends every kResendTicks and gives up after the retry limit. clear() forgets the waits, and nothing is said about the frame that was waiting. I need each frame to carry the number SendRing::push now hands out, so PortSendState gains frameNumber, a count of sendings, and the time of the first sending. The time comes from the core's clock, so the pump takes a reference to nowMs, as it already does for localAddress. It does not read a wall clock. That keeps the synthetic-time tests deterministic, because the harness moves nowMs only through tick() and advance().

Every exit needs to go through one place, so I add settle(portIndex, kind). It reports the outcome and clears the wait, and the reply path, giveUp, clear and the new shutdown path all call it. A failure has to come right after its onSendFailed, because the fuzz checker insists on that pairing. For shutdown, discardAll walks the ports in ascending order. On each port it discards the frame out first and then every queued frame, in queue order. This only ends if the rings refuse new pushes, which is what refuseFrames is for. I still need to check that the core calls refuseFrames before discardAll. I also need to check whether a frame popped but never sent gets an outcome with zero sendings, and which outcome kind it gets.

Tests should pin down several things. There must be one outcome per frame number, in queue order per port. Sendings and elapsed time must fit the one-second resend rhythm. clear() must discard a pending frame. discardAll must empty everything without looping.